The circle tool mishandles two kinds of click. If I click an anchor that belongs to a segment or angle dimension, the tool switches to that dimension's tool instead of using the anchor as an end of my arc. It should switch only when I click the dimension's own visible part. Also, when the second end is refused (another path, not an arc end, or no circle found), the empty group that click started stays in the document. A refused or failed end should leave nothing behind, and a re-opened circle dimension should still get its name.

Today CircleClick checks first whether the hit object carries the segment or angle marker. If it does, it hands the whole click to SegmentClick or AngleClick through HandOverClick. That check ignores where the cursor is, so an anchor of a segment dimension is grabbed by the segment tool even when I meant it as an arc end. The receiving tool then runs its full click sequence again, which can start a new dimension rather than re-open the existing one. I want the hand-over only when OverDimensionPart() reports that the hover showed the dimension's part. The target should be a focused re-open entry for each kind rather than the full click. The segment and angle files get matching entries, ReOpenSegmentDimension and ReOpenAngleDimension, and the same change goes into the hand-over table and the bezier tool. For the circle I add ReOpenCircleDimension. It clears the create-on-click slot, remembers the group it started from, rebuilds, and calls NoteReOpened(before). The circle tool's own OverDimension branch uses it too, so both paths behave the same.

That remembered group matters for naming. The mouse-down code is moving to name the group only when the click made a new group or re-opened a dimension. A rebuild that keeps the same handle would otherwise look like a click that took only a first point, so NoteReOpened has to mark it. I still need to confirm that NoteReOpened sets PressOpened and does not just compare handles.

In SecondEndClick the group is made before the checks. So when the hit art differs from the measured art, or the point does not end an arc, RefuseEnd returns and that group is left orphaned. I considered putting the disposal inside RefuseEnd. But RefuseEnd is probably shared by refusals where the current group belongs to an earlier dimension, possibly on a locked layer, and must not be touched. So I use a local lambda that disposes gCurrentDimension.DimensionGroup and then calls RefuseEnd, which also puts the disposal before the alert. The CircleFromChords failure branch gets the same disposal, and it keeps resetting ClickCount to 0.

Tests should cover these cases. A second end on a different path, or on a non-arc-end point, shows its alert and leaves no new group. A failed circle fit leaves no group and resets the click count. Clicking a segment or angle dimension's anchor with the circle tool takes it as a point. Clicking such a dimension's visible part switches tools and re-opens that same dimension. Re-opening a circle dimension still names its group.